Today the scan drops symbolic links without a trace, and it silently skips FIFOs, sockets and devices too. Links should instead be listed and synced as items of their own, never followed. Special files should at least be named in the run log, so users can see what was not copied.

In this file, noteRead turns a folder read's error into a ScanEvent, and appendEntries copies each RawEntry into the ScanList. Neither has any idea of links or special files, because the reader never kept them. Now the reader keeps links as RawEntry items with an isLink bit, and it collects special entries in FolderRead::specials. This file has to carry both of those through. For a link, I set ScanList::kLink on the entry that append returns. That way the comparison code can tell a link from a regular file by checking isLink(). For a special, I push one ScanEvent per name with error 0 and the name attached. The error event gets an empty QByteArray, since ScanEvent probably gains a third field for this.

A link stays a non-folder entry. So it still bumps w.out.files and is never descended into. I would rather reuse the file path than add a separate list, because the comparison side already branches on isLink(). The special events are also emitted when the folder read itself failed, so that case needs a look. A test should check three things. First, that a link comes out flagged and is not entered. Second, that a FIFO produces an event with its name and no error code. Third, that a missing root still produces no error event.